When an import or upload toast is shown over an apply's toast, the apply goes silent. Every later write from that apply is dropped, so once the covering toast hides the user never learns that the wallpaper was applied or that the lock screen is being set. The apply's toast should wait behind the covering toast the way an import's toast already does. Its later stages, and its end, should go into it, and it should come back once the covering toast hides. Two cases should not bring it back: an apply whose failure is reported elsewhere, and an apply replaced by a newer one.

Today `ApplyToast` shares an `Owner`, a `shared_ptr<quint64>` holding the ticket of the newest apply that showed a toast. `accepts` lets a write through only while this apply still owns the toast and the stage has not been left. The header says that writes are also dropped once another toast has been shown over the apply. So being covered is treated like losing ownership. `NotificationManager` already knows how to keep a covered toast waiting, fill it, and bring it back after the cover hides, including an end reached while it waits. The apply side simply never uses that.

My plan is to make the owner remember both the apply ticket and the notification ticket of the toast it showed, in a small `Holder` struct. A static `owns(state)` then asks whether the apply still holds that toast, either on the panel or waiting. That replaces the old "still on screen" check. Writes route to the toast by its notification ticket, so while covered they land in the waiting toast. `hide(seconds)` now means "hide after seconds once shown": at once if the toast is on the panel, or after it returns. Failure needs its own path, `fail(seconds)`, because the caller reports the failure in an alert. On the panel the toast hides after `seconds`. If it is waiting, it must leave its turn so it never reappears; the manager's `leaveTurns` probably serves this. A newer apply taking the `Holder` drops the older apply's writes and its return as before.

The tests should cover four cases: an apply that ends while covered comes back with "Wallpaper applied"; a next stage reached while covered leaves the import on the panel and comes back later with its own progress; a failure while covered shows only the import; and a newer apply replaces the older one. Existing tests need their owners built as `make_shared<ApplyToast::Holder>()`.